Output and exit reporting are unreliable at the edges. A plain stop reports success even when buffered standard output could not be written. Printed lines sit in the buffer, so a long run cannot be followed through a pipe, and a write failure surfaces late or not at all. If the caller starts us with descriptor 0, 1 or 2 closed, a work file can take that number and our messages end up inside it. The interrupt message goes out in pieces that can interleave with other output. We want lost output always reported, and every message kept whole and in the right place.

Today `stop` with an empty message calls `std::fflush(stdout)`, ignores the result, runs the cleanup and exits 0. Buffered lines that never reached a full disk or a closed pipe therefore vanish behind a success status. `print` checks only the `vfprintf` return, which rarely fails while the data sits in the buffer. Both `print` and `flush_stdout` also read `errno` without clearing it first, so a stale value from earlier could be reported as the reason. The signal handler writes its message in three calls to `write_stderr`, so another writer on the same stderr can cut into it.

For the plain stop, I'll route the flush through `flush_stdout`. On failure that goes to `fail_file`, which ends the run with status 2 as the header already says. The non-empty path keeps its order: flush stdout, write the "STOP … statement executed" line, clean up, exit with `stop_status`. In `print` I'll flush after every call. I considered line buffering with `setvbuf`, but that hides the error inside stdio, while an explicit `flush_stdout` checks it at the call that caused it. The cost is one write per line, which is probably acceptable for a benchmark's sparse output. `errno` gets set to 0 before `vfprintf` and before `fflush`, with `EIO` as the fallback.

In the handler, formatting a string is not async-signal-safe, so I'll switch the name lookup to a function that returns the complete constant line per signal. That keeps it to a single `write_stderr`. The text becomes "digitmill: interrupted by SIGINT" and so on, dropping the trailing ", no result written" clause. The rest stays: cleanup, restore `SIG_DFL`, and re-raise so the parent sees death by the signal.

For closed descriptors I'll add a guard that `main` calls before installing the handlers. For each of 0, 1 and 2, `fcntl(F_GETFD)` failing with `EBADF` means the descriptor is closed, and I open /dev/null in its place. Going in ascending order, `open` normally returns exactly that number. A `dup2` and `close` cover the case where it does not. Standard output gets a read-only /dev/null on purpose, so printing still fails and is reported instead of being silently discarded. Stderr gets write-only, stdin read-only. If /dev/null itself cannot be opened, nothing sensible can be reported, so I'll `abort`. I still need to check that `fail_file` does not itself call `stop` or flush stdout in a way that loops when stdout is the broken stream.

Tests should pin down several things. A plain stop with stdout on /dev/full must exit 2 with one "cannot write standard output" line. A run with stdout closed (`>&-`) must exit 2 and leave no stray text in any work file. With stderr closed, no work file may receive messages. Output through a pipe must appear line by line during the run. SIGTERM must produce exactly one whole line and a termination by SIGTERM. A stop with a message must still exit 1 with its STOP line after earlier output.